The collective-registration screen reads and interprets raw query rows itself. It pulls each column by name, decides that a collective is international when it is not flagged as national, handles a missing country code or kind, and parses the member dates. It also asks for a titular's display name through an ad-hoc lookup. This mapping should live with the data module, not the form. Then the form only shows and collects typed values, the rules sit in one place, and they can be tested without building widgets. The screen's behaviour must not change.

The data module for collectives already returns raw row sets. MostraColetivo, MostraColetivoTitular and MostraTitular all hand back Linhas. It can also write a Coletivo through Incluir. What it lacks is the reverse direction. Nothing turns a QSqlRecord into a Coletivo or into a membership value. So the form's carregaCampos reads id_coletivo, cod_coletivo, nome, pseudonimo, cod_cae, is_nacional, sigla and id_coletivo_tipo by hand. The member hook does the same for id_titular, dt_entrada and dt_saida, and then calls PegaNomeTitular for the label.

I want a static registro(const QSqlRecord&) returning a Coletivo, plus a registroMembro returning a MembroColetivo. That way the form calls w.mostraColetivo(TDmColetivo::registro(linha)) and keeps only the widget side. I could instead keep the parsing in the form and share a helper there. But the form is exactly where it is hard to test, and the module already owns the column names through its SQL. For membership I fill idTitularColetivo, idColetivo and idTitular with toInt. The two dates go through Sql::toDate, so a null date stays null, the same way the form converted dt_entrada before.

Null handling is the subtle part. internacional comes from !Sql::isSet(is_nacional). sigla and idColetivoTipo are optional, so I set them only when the column value is non-null. That lets the form tell "no country/kind" apart from an empty string or zero. The old form also guarded on a row with no id_coletivo and cleared the combo in that case. The new mostraColetivo probably needs to reproduce that from the empty optionals, which still needs a look. For the name lookup, I add NomeMembroPossivel. It runs MostraTitular, which keeps only titulares whose pessoa is an interpreter, musician or phonogram producer. It returns nome_razao of the first row, or nullopt when nothing matches. This differs from PegaNomeTitular, whose filtering I'd check before deciding which one the member panel uses.

The matching header declarations and the Coletivo/MembroColetivo types need updating, and the form must gain mostraColetivo and digitadoColetivo. Tests should pin down several things. A national row maps to internacional false. Null sigla and tipo leave the optionals empty. Null member dates give null QDates. NomeMembroPossivel returns nullopt for a titular whose pessoa has none of the three roles.